When a task is cancelled before it starts and memory runs out while the cancellation is being built, CancelBeforeStart can throw. The task's state is then left pending, and a waiter may hang. The function should never raise. In that case the state should be made ready with the allocation failure.

Today CancelBeforeStart checks the cancel event and the state's ignore flag. It then calls std::make_exception_ptr(CancelException()) and passes the result to SetException. Building the exception pointer can allocate. If that fails, std::bad_alloc escapes, the state is never completed, and the caller has no clean way to recover. The header already says Run never throws. CancelBeforeStart should give the same promise, so I am marking it noexcept in the declaration and the definition and updating the header comment.

I wrap only the creation in a try block. On failure I store whatever std::current_exception() holds, which will be the bad_alloc. I then call SetExceptionIfPending rather than SetException, so the result does not overwrite a state that something else has already completed. I still need to check that SetExceptionIfPending itself cannot throw. A test should inject an allocation failure during this step and check two things: the state becomes ready holding bad_alloc, and the function still returns true.